Memory device contexts in the command-bar code are created and destroyed with raw CreateCompatibleDC/DeleteDC calls that are scattered and inconsistent: some pass null, some pass the screen DC. We want one shared way to get and free these DCs, so every site behaves the same and is easier to track.

In this file, TcbBarCustomCombo::GetItemsCanvas lazily makes FItemsDC with CreateCompatibleDC(nullptr) and attaches it to FItemsCanvas. The destructor resets the canvas and then calls DeleteDC on FItemsDC. The same pair recurs across the command-bar sources. It appears in the shadow layered picture, the menu animation, the Office11 dock-colour probe, text-height measurement, the TScreenDC helper and a DIB holder. A few of those pass the screen DC instead of null. I want a single CreateMemoryDC/DeleteMemoryDC pair in a platform/win MemoryDC header. Every site then goes through one place, where creation can be centralised, and the open-coded pair stops drifting.

In this file it is a direct swap. I include the header, create with CreateMemoryDC() and free with DeleteMemoryDC() in the destructor. The existing null check on FItemsDC stays, and the canvas is still reset before the DC is deleted. The sites that passed the screen DC become parameterless, so the helper has to give a DC compatible with the screen. That probably means creating it against the default screen, which should match CreateCompatibleDC(nullptr). A test should check that the items canvas still measures text with the manager font, and that DCs are freed on destruction with no leak.